When the update check fails, nothing records why. A network error, an oversized reply, or a stored reply that cannot be saved or shown all fall silently to the failure path. That is intended for the user, but it leaves a maintainer with nothing to go on when an update notice never appears. Each failure should leave a short diagnostic message in the update log category. The user should still see nothing new.

In the update worker, onReplyFinished computes ok from the reply's error and the tooLarge_ flag and then carries on quietly. In StartUpdateWorker, a throw while storing or showing a fresh reply is caught by a bare catch-all, and the request goes to OnFail. A throw inside OnFail is swallowed too. Neither step records anything. I keep the same control flow and only add qCInfo messages on lcUpdate from the shared log-categories header. Info level probably stays hidden unless the logging rules turn it on, so the user still sees nothing. When ok is false, I log either "reply over the limit" or reply->errorString(), together with the HTTP code.

For the store-or-show failure, I split the catch. A std::exception handler logs e.what(), and the catch-all stays as a fallback with a plain message. Both still fall through to OnFail, so the stored reply is still used. That needs the exception header. The last catch also gets a line, matching the one the form's QueryFailed logs. A test could capture lcUpdate output and check that a failed or oversized reply logs once and still calls OnFail.